When a player continues a career tournament, the race screen always opens on the first race of the tour. That happens even when that race has already been run and cannot be started again. To reach the race they actually have to run next, the player must step forward with the next-track button every time. After a race is left unfinished, the screen also falls back to race 0. The race screen should open on the first race of the tour that has not yet been completed, so that continuing is a single click. The career tests should reflect and pin down this behaviour.

Today `PresentTourRaces` sets `currentRace` to 0 and shows `TourRaceTrack(0)` every time the race selection screen appears. A race already marked done in `CurrentProfile.raceDone` can only be viewed, not started. Opening on race 0 therefore shows a dead entry once the first race has been run. The career tests work around this: each one clicks `IDTTS_NextTrack` a number of times equal to the race index before pressing `IDTTS_Cont`. The left-race test even asserts that `currentRace` returns to 0 after leaving a race.

The fix belongs in `PresentTourRaces`. It should walk the selected tour's races, bounded by `std::min(trackCount, kTourRaceFlags)`, and pick the first race whose `raceDone` entry is not 1. It falls back to 0 when every race is done or no tour is selected. I key on "not equal to 1" rather than "equal to 0" because a left race is recorded as -1, as the left-race test checks, and it should still count as the race to run. An alternative is to remember the last race index in the front end. That would be wrong after resuming a saved profile, whereas `raceDone` already lives in the profile and survives the reload.

The tests need reworking. The race-by-race win test drops its next-track clicks. Instead it asserts that `currentRace` equals the loop's race and that `IDTTS_TrackName` shows that race's track name from `TourList[0]`. That needs `frontend/career.h` for `ShownName`, or wherever that helper lives, which still needs a look.

In the left-race test, the resumed screen opens on race 3. To keep checking that a run race cannot be started again, the test clicks `IDTTS_PrevTrack` three times back to race 0 before continuing. It then expects to remain in `kStateTourRace`. After that race is left, `currentRace` is expected to be 3, because the left race is still the one to run. The later next-track clicks go away. The record-lap test replaces its two next-track clicks with an assertion that it opens on race 2.

A test should pin down that the screen lands on the first not-run race both within a session and after resuming. It should also cover the case where a left race (-1) is offered again.